The single-line text view needs to move and select by word: the caret should be able to jump to word boundaries, and a double-click should select a word. The text break analysis knows where grapheme clusters and line breaks fall, but it does not report where words start or end, so editing code has nothing to go on. Word boundaries should come from the same analysis, with the same handling of surrogate pairs and odd characters, so that caret positions always fall on valid boundaries.

TextBreaks::analyze turns the UTF-16 text into UTF-8 for Pango. It joins surrogate pairs, replaces lone surrogates and NUL with U+FFFD so the number of code points stays the same, and records where each code point starts in UTF-16. It then reads Pango's PangoLogAttr entries into the grapheme, lineBreak, mandatory and white vectors, each with n + 1 entries. Those attributes already carry is_word_start and is_word_end, but analyze drops them. Text views that want word motion have no word-boundary data.

I will add a word vector of n + 1 entries. A position counts as a boundary when Pango marks it as either a word start or a word end, because moving and selecting by word needs both edges of a word. I will force index 0 and index n to true, the same way grapheme is forced, so the ends of the text are always stops. The UTF-8 conversion is now also needed by caret-offset measurement, so I will move it into pangoText in PangoSupport and have analyze call that. Analyze calls it with the default line-break handling, which keeps today's behavior. The caret path asks for LineBreaks::asNothing instead, which turns paragraph separators into zero-width spaces. That keeps the conversion in one place instead of two copies that can drift apart.

Edge cases: empty text returns early, so word gets assigned but the end markers are never set. I will check that callers index only word[0] there, and that entry stays false. A position inside a surrogate pair never gets an entry, because only code-point starts are mapped. Tests should cover words in ASCII text, punctuation and spaces between words, surrogate pairs that stay non-boundaries inside, and true values at both ends.